When reports are written from a saved project without a window, the picture and the PDF chart ignore how the project's view looked. They span the rows' first and last ticks and drop the project's computed-channel overrides. Such reports should show the same span, channels and formulas the window showed.

Today `writeReports` takes `first` and `last` from the rows, so a report written from a project always covers the whole span. `makeReportChart` draws the loaded view the way a window first shows it. The workspace also only knows formula options and the file's computed.def, so a project's own computed channels have nowhere to go. I am giving the request an explicit shown-ticks window. `hasShownTicks` is a separate flag rather than a zero sentinel, because 0 can be a real tick. When the flag is set, `shownFirst` and `shownLast` replace `first` and `last` after the header text is built, so the header still reports `from`/`to`. The bookmarks also stay selected by `from`/`to`.

For the computed channels, I fold them into `m_formulaOptions` with `withOverrides`, the same path formula options take, so the next read computes them. `computedInUse` exposes the combined result. A test should check that a request with shown ticks limits the chart span to them. It should also check that an override replaces the file's formula of the same name.